The "open the history and list its versions" benchmark only opens the store and counts its versions. It does not measure what the History page actually does when it lists versions. I want it to measure that real path, newest first, with each row's texts built, so the timing reflects what users experience.

Right now the `list` lambda in `listVersions` builds a `HistoryStore`, opens the file and adds `versions().size()` to `sink`. That covers loading the store and nothing more. The History page does more: it shows rows newest first and makes each row's display texts as the row is painted. That per-row work, which is probably where the cost grows with the version count, is never timed. So the figure understates what a user waits for when they open a file with many versions.

I will drive the lambda through `HistoryBrowser` instead, the same type the page uses, and pull every row with `at(row)` from 0 up to `count()`. Each row's `id` gets added to `sink` so the work can't be optimised away. Benching the raw store and formatting rows separately would drift from the UI over time, so one shared path is better. This needs the historybrowser header. The case name, the `count` argument and the run counts of 3 or 9 stay the same. I still need to check that `at()` really builds the row's texts, so the benchmark covers that work.